The container's repair misjudges several kinds of damage. A deflated frame whose length is damaged, but not beyond the largest stream a frame may take, is never flagged, so chunks it swallowed go untold. A map whose last bytes (its trailer) are damaged is dropped whole. A map entry with a damaged offset, name or size can override a sound chunk on the chain. When the open passes over the newest map, an older state wins. Later copies written after the last map go unreported, while stale older copies are reported. The container code should also stop depending on VT5-specific headers.

Right now `tooLong` includes the VT5 headers itself. It reads the attributes through `CKzVT5InputFile_V03::ReadLiteAttributes` or the V02 XML reader and gets an allowed length: 8 plus the raw frame, or 8 plus `compressBound` of the frame when compressed. It then searches for swallowed chunks only past that allowed length. For a deflated frame this is weak. A damaged length that still fits under `compressBound` is never examined, and chunks sitting between the real end of the zlib stream and the bound go unreported. The include of format headers into the container also ties the layers together the wrong way round.

To fix the layering, the format should tell the container what a frame is. I'll add a registration point, `SetRepairFrames`, backed by an atomic pointer. It holds a name prefix and a shape callback that fills in the head size, the frame size and whether the frame is deflated. The VT5 format registers it with a static initializer when the library loads. I considered adding a virtual on the container, but the repair runs inside the chunker with no format object at hand, so a loaded-once hook is simpler. The callback reads through `c.m_Map` placed aside and filled with every filed chunk, not only the attributes, because the format decides what it needs. I'll wrap the callback in a try block: a `bad_alloc` becomes out-of-memory, and anything else counts as "nothing known". I'll also reject shapes with a zero frame, a frame over `kMaxData`, or a head over a block.

For deflated frames the costly step is inflating, so I only do it when the length is suspect. That means the length is over the bound, or `findLink` finds a complete chunk starting inside the data. `streamEnd` then inflates in 64 KiB pieces and requires exactly one frame of output. If the stream ends whole, its own bytes stop at `total_in`. If not, the search starts right after the head. I record the own length in `f.ownData` so that salvage copies the frame with its true length. For the deflated case I set it only when the stream really ended.

Map reading gets a fallback in `readMapAt`. When `readMapChunk` fails, I check whether the entries end the way a map's do: the signature, then the map's own offset, then fewer than a block of zeros, then 40 bytes of trailer. The zero count has to allow for the offset's own high zero bytes. Only after that check passes do I allocate and parse. In `addMap`, an entry that reaches no header of its name is treated as damage unless the chain actually breaks at that offset. An entry whose named header leads on to a chunk the same map names gets the same treatment. Either way, the chain's chunk stays.

In `trust`, the first readable map from the end becomes `m_newest` when nothing opened, or when it lies at or beyond `m_uOpenMapEnd`. `select` then runs the open map first and the newest map second, through one shared lambda. Only the open map's unresolved entries count as undecided. Among the told chunks, a later complete copy of a filed name that no map picks becomes a new `kNewer` group, which salvage uses to take the later copy. An older excluded copy of a filed name is no longer told. `leaveOut` must group on `bNewer` as well.

Tests should cover these cases:
- A deflated frame whose length is damaged but under the bound, with a chunk swallowed just after its stream.
- A map with a corrupted trailer that is still read.
- A bad-offset entry that leaves the chain's chunk filed.
- A write-back cut before its map, reported as newer.
- A stale older copy that is not reported.
- No registered frames, which skips the frame check.